Making a route's timetable anew over stored results empties those crews' passage times and findings. Once the user confirms, that data is gone with no copy to go back to. Before discarding stored results this way, a backup of the competition should be taken. If the backup cannot be made, nothing should be discarded.

Today rebuildAllowed asks the user whether to make the timetable anew when a route's points changed. The question lists the crews whose rows will be rebuilt. If the user agrees, it returns true at once and the stored passage times and findings are dropped. Otherwise it warns that the timetable was not computed and the stored results are kept. I want a backup taken only after the user agrees. The other places that drop data now do the same: deleting a crew, emptying a route, and aligning route rows when crews leave. So I chain backupBeforeDropping after the question with a short reason and the route, and include data/backups.h.

If the backup fails, the condition is false, so control falls through to the same warning and the results stay. Whether backupBeforeDropping shows its own message on failure still needs a look. If it does, the user may see two messages. A test should check three cases. Declining means no backup. Accepting with a working backup returns true. Accepting with a failing backup returns false and keeps the stored results.